The order-history tests in the catalog server test suite build the order list only from the answer document's content. Production code can hand the whole answer message to the order list, but that path has no test coverage. I want the tests to go through the message path. For the customer-history query, they should also confirm that the list built from the message matches the list built from the document: same counts of orders and quotes, and the same last delivery note number. That way a regression in either way of constructing the list gets caught.

Today the helper `auftraege` in `TestKatalogServer` wraps the query document in a `TavrinMessage`, sends it through a `PelkoConnector` with `TavrinAuftragsanfrage`, and returns `AuftragsListe(connector.response().content())`. If `send` fails it returns a default `AuftragsListe`. Every caller therefore sees only the document-based constructor. I expect `AuftragsListe` to also accept a `TavrinMessage`, since the new test relies on that. Either that constructor is new or it just lacks coverage, and I should check which. Either way, nothing here exercises it.

I'll have the helper return the answer envelope itself, so each caller chooses how to build the list. On failure it returns an empty `TavrinMessage(TavrinMessage::Response)` instead of an empty list. The idea is that building a list from that gives the same empty result as before, but I need to confirm the message constructor really treats an empty response that way. A comment on the declaration will record that failure produces an empty envelope.

I could keep the helper returning `AuftragsListe` and add a second helper that returns the message. That would leave two near-identical send routines. Returning the message is simpler, and each call site stays a one-liner like `AuftragsListe einzeln(auftraege(eine))`. For `einzeln`, `fremd` and the print-request test I'll use direct initialisation, not copy initialisation. If the message constructor is explicit, `= auftraege(...)` would no longer compile.

In `historyOfTheCustomer` I'll keep the message in `antwort` and build two lists from it: `liste` from the message and `ausDokument` from `antwort.content()`. I'll compare the sizes of `bestellungen()` and `angebote()`, plus the `belegnummer()` of the last entry in `lieferscheine()`. The last-number check only makes sense if there is at least one delivery note. Calling `last()` on an empty list in Qt is undefined. The existing assertion that there are more than 50 delivery notes comes after my comparisons, though. So on a broken server the comparison could crash rather than fail cleanly. That risk is acceptable for an integration test against a known fixture, but it's worth remembering.

All the later assertions keep running against `liste`, which is now built from the message. So the whole history test, including the single-order lookup by `id` and the foreign-customer check with customer 10002, goes through the message path. The same applies to the PDF invoice request in `printRequestWithoutPositions`. Those checks then pin down that the message constructor gives the full set of records, correct positions counts and net prices, not just matching counts.